When the program is killed in the middle of copying a result into the output folder, the hidden partial copy stays there for good. The next run should clear such leftovers, both at start-up and when a batch begins, without touching a partial copy that another running instance is writing right now. Separately, if a folder already exists with the name a result would take, the batch should pick the next free name instead of failing to store the file.

Right now removeLeftoversIn only clears the working files in a given folder. The copy routine writes a hidden part file beside its target, named by partialCopyPattern, and only a kill mid-copy leaves one behind. Nothing ever sweeps those part files out of the output folder. I can't remove every match blindly, because another instance may be copying into the same folder at that moment. So I record when this program started, once, in a namespace-scope QDateTime. I hand that to a platform routine that removes only part files last modified before it and skips symlinks, and I call it only when the folder path is not empty. ConversionBatch gets a static removeStalePartials that does this. start() calls it for the batch's output folder, and the main window calls it on load for the default path. Comparing against the start time rather than against "now minus some age" means no guessed threshold is needed.

In encoded(), the FreeFilePath predicate treats a name as taken only if this batch wrote it for another source or it is a batch source. An existing directory named good.mp3 would then be chosen as the target, and no file can replace a directory. So I also treat a name as taken when QFileInfo says it is a directory. The batch test should pin both behaviours. A back-dated part file must disappear and a fresh one must survive. A good.mp3 directory must push the result to "good (2).mp3".